Argument conversion for score_candidates walks the ids list in full and then walks the id_to_idx dict in full. With large inputs both walks are bound by memory latency, because each item is a pointer to an object that has to be fetched. The dict walk cannot start until the list walk has finished, so the two sets of cache misses add up. I want these conversions to get cheaper for large inputs. Error behaviour, conversion order and the meaning of each argument must stay exactly as they are.

Today to_text_list checks every item of an exact list or tuple in place, looking for an exact str that is compact ASCII, and prefetches 32 items ahead. After that, to_id_map walks the dict from position 0 with a DictCursor and validates every key and value. Each walk already prefetches within itself. The cost I want to cut is that the two run one after the other. Interleaving them lets the cache misses of one overlap with those of the other.

My plan is a single pass, run before either conversion, that steps one list item and one dict entry at a time. It only recognises the common case: an ASCII str item, or an ASCII str key paired with a compact non-negative int value. It stops each side at the first item or entry that does not match. It raises nothing and runs no Python code, so the order of errors and any side effects of conversion stay unchanged. It reports how many leading list items are good, how many dict entries are good, and the dict position after those entries. to_text_list then takes a starting index, and to_id_map takes the record and seeds `seen` and the cursor's start position from it. DictCursor therefore needs a starting position. The header friend declarations change to match the new signatures, and default arguments keep the other callers working as before.

Edge cases: an empty list; ids given as something other than an exact list or tuple, or a non-dict map, in which case nothing is prechecked; a mismatch partway through either walk. Tests should pin down that the existing error messages and error order stay identical, and that results match the old path whether the first bad item sits at the start, in the middle or at the end.